The station settings file has nowhere to say where unit-test events should be published. We need to set an events broker address, a user, and a file holding its password. Then a station can queue and send its test events, and can show how many are still waiting.

LoadSettings already reads several text keys from the store with ReadText, including OperatorName, StationRecipe and RecordsUrl, before ShiftStarts and the serial link switches. The need is that the events publishing side, which probably has its own queue and the new status texts for events waiting, gets its endpoint and credentials from the settings. I am adding three keys, EventsUrl, EventsUser and EventsPasswordFile, read into matching fields on the read struct. I place them next to RecordsUrl, since that key is the existing server endpoint. I keep a path to a password file rather than the password itself, so that the secret stays out of the settings file.

A file without these keys must still load as before. This likely holds if ReadText leaves the field untouched when a key is absent, as the serial options' comment suggests for switches, but I still need to check it. The Settings struct needs the three fields, and saving probably needs to write them. A test should load a file with and without these keys and pin the values read, plus the empty defaults.